Printing or exporting a page or document into a file whose folder does not exist, or cannot be written to, now fails only at the final rename, after all the work is done. The Word export catches this beforehand with its own check, but prints do not. Every writer into a file should refuse such a name before starting, in one shared wording that names the file.

Today the Word export in CDI_RptDoc::OnExportToWord has a private helper, FileCanBeMadeAt. It uses stat to refuse a path where a folder already stands. It then uses stat and access with W_OK to require that the containing folder exists and can be written. When the helper fails, the export shows doc_string::kTargetInUse and stops. Print-to-file goes through platform::OutputFileRefusal instead. That function only refuses non-regular targets and folders, so a missing or read-only parent folder is found only when the final rename fails. I want the folder check to live in OutputFileRefusal: first keep the existing TargetRefusal(path, false) result, then check that the absolute parent folder exists and passes access W_OK. If it does not, return a message naming the file's shown name.

With that in place, the local helper in the export duplicates shared code. I can drop it along with its sys/stat, unistd and file_names includes, and just test whether OutputFileRefusal's result is empty. I keep the export's own kTargetInUse message, since it is phrased in the words of a failed write. The header comment on OutputFileRefusal needs to mention the new case. A test should print into a name under a folder that does not exist, expect the new message, and confirm that no folder gets created.